The edit and memo controls have no selection bar. In the in-place text edit the SelectionBar setting is only stored, handed to the view data, and the window recreated. The edit itself keeps no margin for the bar, and a click at the far left still places the caret. Editors that rely on this cannot select whole lines with the mouse.

I want the base edit control to offer a selection bar, settable at runtime: a narrow strip left of the text. A click there selects the line under it, including its line break. Shift-click and dragging extend the selection by whole lines. With the bar off, nothing changes.

Right now TCustomEdit starts text at kMarginX minus scrollX_, both in PosToPoint and in PositionAt. ScrollCaretIntoView takes the usable width as TextAreaWidth minus twice kMarginX. PositionAt works out the line from Y inline, clamped to the existing lines, and uses 0 when the edit is not multi-line. MouseDown always calls MoveCaret at the clicked position and starts a character drag unless the click is a double click. The in-place text edit keeps its own selectionBar_ and recreates its window when it changes. The base control never learns about the bar, so there is nothing to honour.

The setting belongs in TCustomEdit. I'll add SelectionBar()/SetSelectionBar with an 8-pixel bar. The text origin becomes a single TextLeft(): kMarginX plus the bar width when the bar is on. PosToPoint, PositionAt and ScrollCaretIntoView all use it. The caret width in ScrollCaretIntoView becomes TextAreaWidth minus kMarginX minus TextLeft(), so the right margin stays as it was. Painting probably places text through PosToPoint, but I still need to check that nothing else hard-codes kMarginX. Turning the bar on or off changes the origin, so SetSelectionBar resets scrollX_ and, if the handle exists, scrolls the caret into view again and invalidates. Recreating the window isn't needed. The in-place edit drops its own field and setter and reads SelectionBar() when it fills its view data.

I'll pull the line-from-Y calculation out of PositionAt into LineAt, because the bar needs only a line, not a character position. For the drag I'll keep a separate lineSelecting_ flag and a barAnchorLine_. I won't reuse mouseSelecting_ with anchor_. anchor_ is a character position, and once the drag crosses the anchor line the anchor must jump to the other end of that line. Storing the anchor line and rebuilding the selection on every MouseMove through SelectLines(From, To) handles both directions. When From <= To, the selection runs from From's start to just past To. Otherwise it runs from just past From back to To's start, so the caret lands on To's side.

"Just past a line" means the next line's start, so the break is included and cutting the selection removes the line. The last line has no break, so there it is LineEnd. With Shift, the anchor line is LineOf(anchor_), which extends from the existing selection. A click right of the bar clears lineSelecting_ and behaves as before. MouseUp and WMKillFocus must clear both drag flags, or a lost capture would leave a line drag running. In a single-line edit LineAt returns 0, so a bar click selects the whole text, which is reasonable.

A double click in the bar still goes through SelectLines in MouseDown. What DblClick does afterwards there still needs a look, but a single click is the main case.

The test uses a memo holding "eins", "zwei", "drei", with clicks spaced by a manual clock so they stay single clicks. Without the bar, a click at x 11 on line 1 lands past position 5. With the bar, the same click gives caret 5 with no selection, which shows the text shifted right. A click at x 4 on line 1 selects 5 code points. A Shift-click on line 2 grows that to 9, since the last line has no break. A drag from line 2 up to line 0 gives start 0, length 14 and caret 0.